The AreaWriter and AreaReader tests each define their own private helper that turns area text into an AreaModel by normalizing the text and then reading it. The two copies are the same, so any change to how tests load text has to be made twice, and more test files will probably want the same helper. I want a single shared way for test files to read area text into a model, with both files using it. Test behaviour and coverage should stay exactly as they are.

Right now the writer test file has an anonymous-namespace function named read that takes a std::string_view, builds an AreaModel, calls readArea on normalizeAreaText(text) and returns the model. The reader test file has the same function, word for word, except for a comment saying test texts are written with LF and the loader gives every line a CR LF. Every round-trip assertion in the writer tests goes through this helper. That includes the hash-escaping check, the header column cases, the reset ordering and anchor tests, the large-text test and the shop filtering test.

The problem is plain duplication. If the loading path changes, for example normalization gains a step or readArea takes another argument, both copies have to change in step. If one gets missed, the reader and writer tests would quietly load text in different ways. That matters most for the round trips, which only mean something if they read the same way the reader tests do.

I'll move the helper into a small shared test header, included as "AreaTextTesting.h", and put it in an area::testing namespace under the name readText. The rename is deliberate. An unqualified read is easy to confuse with the POSIX read, and a using-declaration that pulls in a function called read from a shared header invites overload surprises. readText says what it takes. The nested testing namespace keeps the helper out of the production area namespace, which both files already open with using namespace area. I'd rather not turn this into a gtest fixture. The helper needs no state, and plenty of the tests are plain TEST cases that call it inline, as in readText(text).groundObjectResets[0]. A free function keeps those one-liners intact.

In this file the work is to add the include, add using area::testing::readText, delete the local read, and rename every call site: the checks in the hash, header, reset-order, anchor, large-text and shop tests. The resetsOf helper stays local, because only the writer tests use it. The reader test file gets the same treatment. The LF-to-CR-LF comment should move with the helper into the header so the note isn't lost. A couple of longer calls there need rewrapping after the rename.

There are edge cases to keep. The shared function must still take a std::string_view. Callers pass std::string results from writeArea, string literals, and concatenated temporaries such as "#MOBILES\n" + one, and all of these have to keep converting implicitly. It must also keep running normalizeAreaText before readArea. LfAndCrLfFilesLoadTheSame depends on LF and CR LF input producing identical models, and the writer round trips feed already-DOS text through it. The header should probably mark the function inline, since several test translation units will include it. I still need to check how the test sources are wired into the build, so the new header resolves from both files.

No new test is needed, because this is a refactor. The existing suites are the check. Every reader and writer test should pass unchanged, the LF and CR LF equivalence test in particular, because it shows normalization survived the move.